With true-peak limiting on, output can still go slightly over the ceiling when the material has strong content near the top of the audio band. The true-peak guard estimates inter-sample peaks from a reconstruction that droops near the band edge and only looks at a fixed set of points between samples, so a real peak can sit a little above what it sees. I want true-peak output to stay at or under the requested ceiling across the whole passband. The sample-peak stage should keep the headroom it has now and not be made more conservative.

Today the guard and the sample-peak stage aim at the same target. In guardTruePeaks, each entry of guardCeilingChunk goes through safeCeilingFor, which scales the linear ceiling by the allowance and subtracts ditherExcursion plus a small epsilon. In prepare, the guard's lowest ceiling is checked against truePeakGuard.supportsMinimumCeiling using that same value. Nothing accounts for the gap between what the guard's reconstruction reports and the true band-limited waveform.

That gap has two sources. First, each phase of ReconstructionBank only approximates an exact fractional delay, and the error grows towards the top of the band as the filters droop. Second, the bank evaluates a fixed grid of kPhases points per sample. A true peak can fall up to half a grid step away from the nearest point, so the sampled maximum of a sinusoid at frequency w can be low by up to 1 − cos(w / (2·kPhases)) of its amplitude. Both terms depend only on the filter coefficients, so I can compute a single bound once per process.

I'll scan frequency from 0 to π in 4096 steps. At each step I build the complex delays e^(−iwk) once and use them for two things: the BandLimitFilter response, and the error of every bank phase p ≥ 1 against an exact delay of kCentre + p/kPhases samples. I skip phase 0 because it is presumably a pure delay with no error. The scan stops at the first frequency where the band-limit response falls below 0.99. That edge is where I take the worst between-points loss, because past it the content has already been filtered away. The margin is the largest bank error plus that between-points term. The code needs <complex> and <numbers>, and probably <array> is already included.

I could apply the margin inside safeCeilingFor itself, but that would also lower the sample-peak stage's target, and that stage measures samples exactly. So I'll add guardCeilingFor, which multiplies safeCeilingFor by (1 − margin), and use it only in guardTruePeaks and in the check in prepare. It needs a declaration in the header next to safeCeilingFor, with a comment saying it is the safe ceiling less the reconstruction margin. I could instead raise the number of phases, but that costs CPU on every sample and still leaves droop. A computed bound keeps the processing as it is.

The margin is held in function-local statics in both reconstructionMargin and guardCeilingFor. prepare calls guardCeilingFor before the audio thread runs, so the one-time scan and the static initialisation happen there and not in process. Because the ceiling passed to supportsMinimumCeiling is now lower, prepare may return notReady if the guard cannot handle the reduced minimum. That needs a look, though the margin should be small. If the band-limit response is already below 0.99 at DC, the loop breaks at once, edge stays 0 and the margin comes out 0. That would mean something is wrong with the filter, not a case I expect in use.

A test should pin down that the margin is positive and small. It should also drive the limiter with a sine near the passband edge, at a phase offset that puts the peak between grid points. The output, reconstructed much more finely than the guard does, should stay at or below the ceiling. Another test should confirm that safeCeilingFor returns the same value as before, so the sample-peak stage's ceiling is unchanged.